Several things in the main window are silent or hard to notice, which matters most to someone using a screen reader. Pressing Ctrl+Z or Ctrl+Y with nothing to undo or redo does nothing and says nothing. After undo or redo you hear only the step's name, not what the board now holds. The menu keys do nothing while the value table or 動かして調べる window has focus. 新規 and opening a lesson are not announced. A failed save shows only in the small message area. When a lesson opens with several notices, they are not listed together. I want all of these spoken or shown clearly.

Today `menuItem` creates each menu action with the default shortcut context, so its keys work only while the main window is active. Once the value table or 動かして調べる window has focus, Ctrl+Z and the other menu keys go nowhere. Undo and redo are also disabled whenever the board has no step, and a disabled QAction swallows its keys silently. The triggered handlers already guard with `if (step)`, but that branch only runs when the action is enabled. When there is a step, the user hears `speech::undone(stepName)` and nothing about what the board looks like afterwards.

For reach, I'll set `Qt::ApplicationShortcut` in `menuItem`, so every menu item's keys act from the companion windows too. A modal dialog still holds them back. This is simpler than copying shortcuts into each companion window, which would drift out of step with the menu.

For the silent disabled case, I'll add a small helper. It creates a QShortcut on the main window with the item's own shortcuts, also application-wide, and makes it speak through `Form->announce`. The shortcut follows `enabledChanged` inversely: it is live only while the action is off. That way the two never compete for the same key, since two live bindings with the same keys would be ambiguous and neither would fire. Redo has two sequences (Ctrl+Y and Ctrl+Shift+Z), so the helper copies `shortcuts()`, not just the first one.

I'll disable both actions explicitly at build time so the helper starts in the right state before the first `boardChanged`. The helper also reads `isEnabled()` when it is created. I'll give the shortcuts object names so tests can find them. The speech side changes to `undone(board, step)` and `redone(board, step)`, which add the affected line or all lines held. I'll keep the nothing-to-do message in the triggered handlers as a fallback.

Other places need attention. `boardChanged` should call `checkShowOptions` so the 表示 menu's checks follow the board when undo or redo changes the show options. At startup, remembered options are applied with `setShowOptions(options, false)`. The meaning of that second argument needs checking against `Board::setShowOptions`. Probably it keeps the startup restore from leaving an undoable step, which would otherwise enable 元に戻す straight away. `newLesson` should announce after performing, but only if `mayReplaceBoard` agreed. `toggleExplore` should have the explore window speak its line with `sayLine` when it opens.

In `openFile`, I'll announce the file name with what it holds. The message area has room for one notice, so when `lessonNotices` returns more than one, a modal information box lists them with `messages::notices`. A single notice still goes to the message area, as before. In `saveTo`, a failure keeps the message-area text and also opens a warning box naming the file, with the fault as informative text. Both boxes get object names.

Tests should pin down several things. Ctrl+Z on a fresh board announces the nothing-to-undo text. After a draw, the same key undoes and speaks the step plus the line's state. The keys work while a companion window is active. The NothingToUndo and NothingToRedo shortcuts are enabled exactly when their actions are not. The 表示 checks follow an undone show-option change. A failed save raises LessonNotSaved. A lesson with two or more notices raises LessonNotices, and one with a single notice does not. The speech texts already have English catalogue checks elsewhere.